The coach's text code passes holds around as bare unsigned bit masks, so a hold can be mixed up with a line number, stake or index without the compiler noticing. The explanation after a practice answer also re-derives its facts on its own rather than sharing one judgement with the rest of the coach. And the note on how this table's payouts differ from 9/6 Jacks or Better pairs each category heading with a win by loop position. Holds should be a distinct type, each hand judged once, and each payout difference named under its own category.

Today every helper here hands `holdText` a raw `unsigned`: `kKeepAll`, `kept`, `best`, `answer.best`, `difference.here`, `difference.usual`. `practiceAnswerText` ends with `reasonText(dealt, answer.kept, analysis, chart)`, which takes the dealt hand, the kept mask, the analysis and the chart and works out the reason itself. `tableDifferencesText` walks `category` from 0 to `kCategories`, reads `here.wins[category]` and `usual.wins[category]`, and then labels the result with `categoryHeading(paid[category])`.

That loop is where the real fault is. It assumes that position i in the local `paid` array names the same category as slot i of `DrawRules::wins`, and that `paid` has `kCategories` entries. Neither is guaranteed. If `wins` is laid out by `categoryIndex` and `paid` lists only the paying categories, the heading and the amount can belong to different hands. I iterate over `paid` directly and look each win up through `winOf(category)`, which goes through `categoryIndex`. That ties every heading to its own payout no matter how `wins` is ordered or how long `paid` is. The division by `stake` and the "pays %2 (usually %3)" wording stay as they are.

For holds, I wrap each call site in `Hold(...)` rather than changing the data. `difference.here` and `difference.usual` are still used as plain indices into `analysis.holds[...]`, and that indexing stays as it is, so the conversion belongs only where a value is handed to something that means a hold. Holds still stay as plain `unsigned` indices where other code reads them as numbers: `difference.analysis.holds[...]` and `analysis.holds[hold]` elsewhere. This needs a matching change in other places that call `holdText`, `chartLineOf` or the game's draw check: the training page's mistake view, the analyse page's `lineText` and hold rows, and the lambda given to `setDrawCheck`, which now takes a `Hold`.

For the reason text, I build one judgement of the hand, `judgeHand(dealt, Hold(answer.kept), chart.rules().stake, analysis, chart)`, and let `reasonText` read only from it and the chart. It could keep recomputing from the raw pieces, but then the best hold, the chart lines and the loss in stakes would be counted in one place for the practice answer and elsewhere for the coach's other remarks. They could drift apart. A single verdict also lets another kept hold reuse the same count instead of analysing the hand again. The stake comes from the chart's rules, so the amount given up is measured at the stake the chart was written for.

A test should pin this verdict on one hand, TH JH QH KH KS. Keeping the pair of kings should give kept line 13, best hold 0b01111 on line 6, and about 31.906 stakes given up. Keeping the four to the royal should be on line 6 with nothing given up and count as playing best. Keeping nothing should land on line 39 with about 33.54 given up. A second verdict should come from the first for a new kept hold, so the reuse is exercised too. I would also like a check that a paytable differing in one category names that category in the differences text.